The file-picking dialog reached from this window is Qt's plain or native dialog, so what it shows follows the system locale. Its type, size and date columns may come up in English. Everywhere in the program, users should get a file dialog that reads as Italian, whatever the system language.

Right now sceltaReale calls QFileDialog::getOpenFileName(parent) with no title, folder or filter. That uses the platform dialog. Its column texts, byte sizes and date formats come from the system locale and from Qt's Italian catalogue, which misses some words such as the label for a folder. The backup/restore window has its own sceltaReale built on QFileDialog in the same way, so both places have the same gap. I don't want to fix the columns in each caller. I am putting one shared helper in platform/dialoghi_file.h. It builds Qt's non-native dialog with Italian types, sizes and dates, and both callers go through its scegliDaAprire and scegliDoveSalvare entry points. That lets this file drop the QFileDialog include.

This caller passes an empty title, folder and filter. With empty strings, the helper should behave like the old bare call: any file, starting in the default folder. A cancelled dialog still has to return an empty string, as getOpenFileName did. Tests should pin that an accepted choice returns the selected path, and that a cancel returns "".